When a file is saved over an existing one and a ".BAK" is already there, the save first sends the old backup to the trash and only then makes the new backup. If the save is killed between those two steps, for example by a crash or power loss, no ".BAK" is left at all. A save that is interrupted at any moment should leave the file whole and always leave a ".BAK" beside it, the older one or the new one. Leftover temporary files should be cleaned up when a step fails.

Today SchrijfVeilig writes the new contents to a temporary file. If the target exists and its backup name differs from it, the code trashes the existing backup, calls MaakKopie(naam, bak) to create the backup directly under its final name, and then renames the temporary file over naam. The window between NaarPrullenbak(bak) and MaakKopie leaves no backup. MaakKopie requires that naar not exist, so I cannot simply copy first.

I change MaakKopie so that it creates its copy under a fresh temporary name beside naar and returns that name, the way SchrijfTijdelijk already does. The new order is: copy naam to a temporary new backup, copy the old bak to a second temporary name and trash that one, then rename the new backup over bak, relying on Hernoem's guarantee that naar always exists. Trashing the second name rather than bak itself keeps bak in place the whole time. The mislukt lambda removes all three temporaries, and the two backup names are cleared once trashed or renamed, so that mislukt does not remove them again. The Qt implementation needs the same "<backup>.kzotmp-XXXXXX" naming and locking as the temporary file, and NaarPrullenbak has to release that lock.

The fake store gets a hook that runs after every step that changes a name. A test uses it to assert, after each of the five steps (two copies, the trash, two renames), that bak exists, holds the older or the old contents, and that naam is present. The existing failure test should also check that bak survives every failed step and that no temporary file is left behind.